The info-file window places its close button, its audio-file icon and its text box using hard-coded pixel numbers written straight into the widget setup. These positions should come from one shared description of the window's layout. That way the geometry can be read, adjusted and checked in a single place instead of hunting through widget code, and the icon size stays consistent with its frame.

Right now InfoFile's constructor builds cmdSalir with a literal position of 230, 3. It places both ImageInfo labels at 12, 38 with a 36×36 size, and separately loads their pixmaps with a hand-written {36, 36} size. TextInfo goes at 58, 36, 190, 112. The icon size is duplicated, so changing the label's rectangle without also changing the pixmap size would leave a mismatched icon. The plan is to pull these rectangles from a shell/regiones.h header under a regiones::infofile namespace. cmdSalir, ImageInfo and TextInfo each get a named region. ImageInfo's pixmap size is derived from that same rectangle's size() rather than a second literal. I prefer this to local constants in the file because other windows probably want the same treatment, and one header keeps the layout data together.

This relies on NuevoBoton accepting a point or rectangle instead of two integers. That overload, or a changed signature, probably still needs to exist in the acoples code, and its other callers need a look. The region values must match the old numbers exactly: 230,3 for the button, 12,38,36,36 for the icon, and 58,36,190,112 for the text. A test should check that each widget's geometry is unchanged and that the icon pixmap matches its label size.